The fuzz harness for the Startkit commands reads their `settings` and `choices` arguments with its own copy of the reading logic. That copy can drift from what the program really does. The harness should exercise the program's own argument reading, so fuzzing covers real behaviour.

Right now the commands file keeps `SettingsAndChoices` and `settings_and_choices` inside an anonymous namespace. It reads `settings` as any JSON value first, then `choices`, and stops at the first failure. Nothing outside this file can reach them. The fuzzer's SettingsAndChoices case therefore calls `args.value("settings")` and `args.get<StartkitChoices>("choices")` by hand, in the same order. That duplication is the problem. I move the struct and its comment into the commands header, which now includes the Startkit plan header, and declare `settings_and_choices` there. In the source file I take the function out of the anonymous namespace and reopen the namespace just after it, so `null_json` and the helpers below stay private.

Because the header has no `Json` alias, the struct's field is spelled `nlohmann::ordered_json`. The function body stays the same, so the ordering and early-return behaviour do not change. The fuzzer then calls `korvane_desktop::settings_and_choices` and drops its `sk` alias. A test should pin down that the read order holds and that a bad `choices` fails even when `settings` is valid.